When an integration secret is missing from the installation environment, the error reads "O segredo … de o serviço de webhooks …" (and likewise "de o gateway … (SEFAZ)"). That is ungrammatical Portuguese, since "de o" must contract to "do". Users see this message directly, so it should read naturally. The other error message, "A senha configurada para o …", must stay exactly as it reads today.

Right now `descricao` returns each service's label with the article attached: "o serviço de webhooks" and "o gateway de documentos eletrônicos (SEFAZ)". Both error messages in `lerSegredoIntegracao` concatenate that label. After "para " it reads fine. After " de ", though, it produces "de o serviço", which Portuguese requires to be "do serviço". The cause is that the label carries an article whose correct form depends on the preposition before it.

Rewriting " de o" into "do" after assembling the string would be brittle. A second label function would duplicate text. Both labels are masculine, so I'll make `descricao` return the bare noun phrase and let each call site supply its own contraction. The password message will say "para o " and the missing-secret message will say " do ". I still need to check whether `descricao` has other callers that rely on the leading article. A test should pin the full text of both messages for both services: "para o serviço…/para o gateway…" stays unchanged, and the second message reads "O segredo NOME do gateway de documentos eletrônicos (SEFAZ) não está definido…".